The engine's outside hooks (bot speed, wall clock, token source, deal source, per-seat dealt callback) are public members that callers assign after construction. Anything the engine reads while being built can't see them. Callers should supply them all when the engine is created, in one place.

Today this fuzz harness builds the Engine from wire, random and options. It then assigns botSpeed, wallClock and tokenSource on the live object. Between construction and those assignments the engine runs on its defaults. Any hook the constructor consults would be missed, and a caller can forget one without noticing. Elsewhere the header-writing code is being reworked. HostRecorder probably no longer installs dealtHook on the engine it is handed, and the dealt callback moves into the hooks as well. That makes a single bundle handed to the constructor the natural shape. Keeping public members and adding setters would leave the same ordering trap.

So here I fill an Engine::Hooks with the same three lambdas and move it into the constructor. The captured speed, wall and tokensMade then have to be declared before the engine. Only after the engine exists can wire.table point at engine.table. The token format stays the same: a 32-digit zero-padded counter. Unset hooks keep their documented defaults. The record tests should still replay deals identically once dealSource, dealt and wallClock come through the hooks.